The laser and dye device models each carry their own copy of the error-reply builder and of the request-frame checks (address prefix, minimum length, trailing checksum). Both should share one implementation, so that any new device model rejects bad frames the same way.

Today `LaserModel::handle` and `DyeModel::handle` each reject a frame shorter than 6 characters or lacking their prefix ("#!@" or "#%@") with format error '2'. Each then reads the last two characters as hex. If that read fails, or the value differs from `byteSum` of the rest, they answer checksum error '1'. Each file also holds an identical `errorReply` that writes ESC ESC, the kind and CR, and marks the reply `ReplyKind::Error`. I am declaring both next to `Reply`, with the prefix as a parameter, and returning the error kind, with 0 meaning sound. Returning the kind rather than writing the reply lets the callers keep their own flow.

The definitions need a home in a source file that can reach `readHex` and `byteSum`. Both models then drop their local `kEsc` and `errorReply`, and the dye model drops `kErrChecksum`. Tests should pin down each outcome:
- a frame that is too short gives '2';
- a wrong prefix gives '2';
- checksum digits that are not hex give '1';
- a wrong sum gives '1';
- a minimal six-character frame that is valid gives 0.

They should also check the exact bytes that `errorReply` writes.